When I tick or clear a station box in the trend window while a long read is still running, the window keeps waiting until the old read finishes, for stations I no longer want, before it starts on what I asked for. With a big records store that wait is noticeable. A read for a station set that is no longer wanted should give way at once to the newer request. The old read should produce no answer and no failure.

Today TrendReader's run loop takes one request at a time. The progress callback it hands to cache->answer stops the read only when stop_ or forget_ is set. A newer request just waits in pending_ and replaces any older one that is still waiting. So when the user ticks a box mid-read, the running read for the old station set goes on to the end, gets answered, and only then is the newer request taken up. The cause is that the progress check never looks at what is waiting.

I'll add a small locked helper that reports whether a pending request exists with a different station list from the one being read. The progress callback will call it at each pause, keep the result in a local superseded flag, and stop the read when it is set. After the read returns, superseded is handled like stop_ or forget_: the loop continues, with no answered and no failed signal. Comparing only stations is deliberate. A newer request for the same stations, for example at a different width, should not throw away a nearly finished read. Making the flag sticky means one sighting is enough, even if pending_ changes again before the read returns.

The test pins down the ordering. It loads two stations with enough rows that the read takes several pieces, and starts a read for station 1. From beforeRead on the third read it posts a request for stations 1 and 2. It then expects the first answer to cover both stations and expects no failure.